Several pixel test files each carry their own private copy of the same rectangle-filling helper. In this file it is a fixture member that draws through the fixture's canvas. The copies can drift apart, and new tests would have to copy the helper again. The tests need one shared helper that they all use, so rectangles are drawn the same way everywhere.

This shadow-volume fixture has a member fill_rect(x, y, w, h). It builds four corners from x, y, w and h and calls draw_poly on the fixture's canvas C. Other test files have free-function copies that take the canvas explicitly. The bodies are the same; only the signature and the captured canvas differ. I am moving one version into the shared GL test rig, next to load_screen_view and load_pixel_view. It takes canvas& C, so it does not depend on any fixture, and those files can drop their copies.

Here that means deleting the member and passing C at the two call sites: the grey background and the red marker. An explicit canvas argument beats keeping a member wrapper, because a member cannot serve the free-function callers. Nothing about the drawing changes. The tests do not need new assertions: the existing marker and shadow pixel checks should pass unchanged.